Today the application object has no program-wide icon. A form that has no icon of its own shows nothing in its caption, so every form needs its own icon set separately. The application should own an icon that a user can read and assign. A form with an empty icon should show that one.

Separately, the mouse control is tracked only from client-area mouse messages. When the pointer moves onto a window's frame, or leaves a window through its frame, enter and leave notifications are wrong or missing. The frame should count as part of its window, and leaving through the frame should be reported.

Today UpdateMouseControl is driven only by WM_MOUSEMOVE and WM_MOUSELEAVE from the window procedure. It asks TrackMouseEvent for TME_LEAVE on the window under the pointer, and it clears FTrackedWindow when a leave arrives from the tracked window. Nothing watches the non-client area. When the pointer is on a caption or border, the client-leave tracking fires, no frame tracking replaces it, and the control under the frame is set only by that leave. The fix is to feed WM_NCMOUSEMOVE and WM_NCMOUSELEAVE into the same path. WM_NCMOUSEMOVE already carries a screen point. The leave messages carry none, so they use the cursor position.

The frame should map to the window itself, not to a child found by ControlAtPos on a point that lies outside the client area. So I work out an area: when the window found is the very HWND under the point and WM_NCHITTEST answers something other than HTCLIENT, the area is the non-client one. I only look for a child control in the client case.

The subtle part is tracking. TrackMouseEvent on an area the pointer is not in reports the leave at once. If I ask again for the area a leave just came from, every leave answers with a new leave, the queue never drains, and input stalls. So the tracked state has to record the window and the area, in FTrackedArea. A leave clears it only when both match. The tracking helper also gets the left window and left area, so that it does not ask again for that same combination. Asking with TME_NONCLIENT when the area is the frame keeps one tracking request live for the area the pointer is really in. I keep this in a private TrackMouseLeave so UpdateMouseControl stays readable. If there is no window, or its handle is not allocated, the tracked window is reset.

The icon part is simpler. TApplication gets an owned TIcon, created in the constructor, with Icon() and SetIcon. SetIcon assigns into the existing object, so the caller keeps ownership of its own icon. TCustomForm::CreateWnd falls back to Application->Icon() when its own icon is empty and the application's is not. Forms created before a later SetIcon still need a look, probably later; for now the fallback applies at window creation.

Tests should pin down these points. Moving from a client child onto the parent's caption sends CM_MOUSELEAVE to the child and CM_MOUSEENTER to the parent. Leaving through the frame clears the mouse control. A WM_NCMOUSELEAVE does not cause an endless stream of leaves. A form without an icon sends WM_SETICON with the application's icon handle, and a form with its own icon keeps that icon.